The row storage behind the grid has no direct test. Its less common paths are reached only through edits the grid tests rarely make. These are rows that are stretches of an adopted block, rows with their own buffer, empty rows, trimming an owned row and dropping the last rows. A regression in how it reports text, ownership, editability or size could go unnoticed. I want a focused test that drives the store directly across all three kinds of row, so those paths stay covered as the code changes.

RowStore holds rows in three forms. A row can be a stretch of an adopted block given by offset and length. It can be an owned StringBuffer. It can be a null owned entry, which has no text. The grid tests use it mostly through stretches. Trimming an owned row and removing the last row of an owned kind are reached only through edits those tests seldom make. Rather than add more grid-level cases that happen to go through these paths, I'll test the store directly, where I can set up each kind of row on purpose.

I'll allocate a small block with qxAlloc, adopt it and append two stretches. One has surrounding spaces and one follows an embedded NUL. Then I'll append a null owned row and a StringBuffer row from qxNew. The test should pin down several things. text() must return false for the null row, for an index one past the end, and for -1. Calling editable() on a stretch row must turn it into an owned row, so isOwned flips from false to true. A null row must not count as editable. trim must work on both a stretch row and the buffer row. After two removeLast calls, appending must reuse the index, size must match, and clear must empty the store.

I need platform/Memory.h for qxAlloc and qxNew, and cstring for memcpy. Whether the store frees the adopted block itself is worth a look so that the test doesn't leak or double-free. To keep failure output readable, I'll join the row texts into one string per check.